The direct panorama text read at map selection and the direct values read for panorama and fog layers are parsed by two separate copies of the same "leading integer" logic, with slightly different overflow handling. They already disagree in detail and could drift further, so the same line might someday give different numbers in different places. I want one shared parser for these direct texts that both places use. Map selection should keep the full int range, and layer values should still be held within ±999. Every input should give the same result it gives today.

Today this file has a private `ParseLeadingInt` in its anonymous namespace. It skips blanks and tabs, takes an optional sign and reads digits until the first other character. It stops reading once the value passes 0x7FFFFFFF, clamps to that, and returns 0 when there are no digits. `SelectPanorama` uses it for the three numeric lines after the file name. The layer code has its own `DirectValue`, which does the same scan but saturates at `DirectLimit + 1` while reading and then clamps to ±`DirectLimit`. That second copy is the duplication I want to remove.

I will move the parser out of the anonymous namespace as `Map_ParseLeadingInt`, declare it in the map header, and switch `SelectPanorama` to it. `DirectValue` then becomes a `std::clamp` of that result to ±`DirectLimit`. I could instead give the parser a limit parameter. But keeping the parser at the int range and clamping at the one call site that needs a tighter bound keeps the shared function simple.

The results should match the old `DirectValue`. Any large magnitude ends up at ±0x7FFFFFFF before the clamp, which still lands on ±`DirectLimit`. The negative extreme is -0x7FFFFFFF, never INT_MIN, so negating it is fine. `std::clamp` deduces a single type, so `DirectLimit` has to be an `std::int32_t`, or I will need an explicit template argument; I still need to check that. The separate data-folder name check is also moving to the graphic cache as `Gfx_IsNameInsideDataFolder`, so the layer file needs that include.

Tests should pin down the cases where the parser and the clamp meet:
- an empty line, a bare "-" and "abc" give 0
- " \t+12x" gives 12
- "1000" gives 999 and "-99999999999" gives -999 from `DirectValue`
- a long digit string gives 2147483647 and its negative gives -2147483647 from the parser